The extended translator only produces "SELECT DISTINCT subject.*" or a plain count. Questions that ask for particular columns, an average, sum, highest or lowest value, sorted results, or a count per group cannot be answered. They should translate to SQL that counts each subject row once, even when joins repeat it.

Right now construct_extended_sql builds one statement: "SELECT DISTINCT subject.* FROM …" or "SELECT count(DISTINCT subject.*) FROM …", then an optional WHERE, and it returns early when there are no conditions. If I put a chosen column or an aggregate straight into that select list, the joins would duplicate rows, and an avg or sum would count a book once per matching author or genre. So I keep the DISTINCT statement as an inner query and wrap it: "SELECT x.c1, x.c2 FROM (...) AS x", or "x.*" when only sorting is asked, or one of avg/sum/max/min over x.c. After that comes " ORDER BY x.c" and " DESC" when sorted. A count per group is different. It stays a single statement, with the group column before the count and GROUP BY and ORDER BY on that column. That means the early return has to go, so the closing clauses run in both cases.

The doc comment has to describe these new forms, and append_column needs a form that takes a plain table name, for the x alias. Tests should check the exact strings: no WHERE inside the subquery, several columns, each aggregate, ascending and descending sorting, an aggregate word with no column after it that is itself a column name, and a grouped count.